The image builders for DTMF, options, 2-tone and the shared field-table writer only report pass or fail. When a build is refused because a setting is out of range, the caller gets a bare "false" and cannot tell the user which setting was wrong or why. We want each builder to say what went wrong when it fails and to say nothing when it succeeds. The tests for these codecs need to check success and failure under that new contract, with partial-build and repair behaviour unchanged, so the error can later reach the user.

Right now SetCommDataByDTMF, SetCommDataByOption, SetCommDataBy2Tone and PutFields return a bool, and the tests use ASSERT_TRUE for a good build and EXPECT_FALSE for a refused one. The DTMFBuildFailure and OptionBuildFailure cases attach their own description, GetParam().what or GetParam().name, to the assertion. The test knows why the build should fail, but the function cannot say so. That gap is what I want to close: a failure should carry its reason back to whoever called the build.

I am changing the return to an optional error. An empty optional means success and a filled one describes the failure, probably with the field or address that stopped the build. I considered a bool plus an out-parameter for the message, and throwing. Throwing is out because the DTMF failure tests are named FailsWithoutThrowing, and callers treat a refused build as an ordinary outcome. An out-parameter would mean every caller threads a string through even when it never looks at it. Returning the error itself keeps the single value and makes "nothing to report" the natural success case.

The catch is that the meaning of truthiness flips. An empty optional converts to false, so an old ASSERT_TRUE(SetCommDataByDTMF(*ws)) would probably still compile but would now pass only on failure. Every test assertion therefore moves to an explicit comparison with std::nullopt: ASSERT_EQ on the success paths, and EXPECT_NE on the failure paths. The same applies to the one EXPECT_TRUE on the const Toy record in the field-table test. Comparing against nullopt also lets gtest print the error when a build that should succeed does not. For that, the error's value type probably needs to be printable and comparable, and I still need to check it. Any production caller that tests the result as a bool has to be checked the same way, because the flip would silently invert it.

The behaviour around a failure must not move. AFailedBuildLeavesWhatFollowsUnwritten and OptionPartialBuild check that bytes after the offending field keep their fill. NonNumericIdIsRepairedOnlyOnceTheBuildReachesIt depends on the build stopping at ResetTime at 0x2E5, before the ID is repaired. With SideTone at 0x2ED, after the ID, the build fails too, but only once the ID has already become "000". PutFields has the same ordering test, and a record passed as const must stay untouched. Export marks are set only when the Dtmf section is chosen. Only the return type changes, so all of these should hold as they are.

The codecs in other files change with this one. The option tests, the 2-tone fixture and the field-table tests all get the same rewrite, since they share PutFields underneath. Probably the error comes from PutFields and is passed up unchanged by each SetCommDataBy function, so the reason reported is where the build actually stopped. Whatever reports a failed write to the user should start showing this text, but that can follow.

The tests should pin down that every success path returns exactly nullopt, and that every parameterised damage case returns something. They should keep the partial-write and repair checks exactly as they are. I will keep the failure descriptions streamed into EXPECT_NE so a wrong case is still easy to spot. Checking the error text itself can come later, once its wording has settled.